The site script is about to answer a subscription first and send its confirmation mail only afterwards, so that the time the form takes does not reveal whether an address is already on the list. The PHP test fixture is not ready for that. It reads the mail folder as soon as a post returns, so it can miss mails that are still being written. Every post reaches the script from 127.0.0.1, so per-visitor limits stop a run of posts. Nothing lets a test wait until the server is quiet before it times a request. Tests need all three to be dependable.

Today the fixture starts PHP's built-in server with a sendmail_path that writes each message to a file in mailDir. `Mails()` lists that folder as soon as it is called. That works only while the script sends its mail before it answers. Once the mail goes after the answer, the post returns while PHP is still running, and `Mails()` can come up short. A timing test has the same problem: a request measured while the previous request is still sending its mail shares the worker with it, so the measurement is skewed. I need a real signal that every request has finished, not a fixed sleep.

The built-in server already writes its own access log, and it records each connection as " Accepted" and " Closing". The connection closes only after the script has finished, mails included. So when the two counts are equal, the server is idle. I'll add `WaitUntilIdle`, which polls `accessLog()` every millisecond and returns true once the counts match, or false after a deadline (20 seconds by default) so a hung server fails the test rather than stalling it. `Mails()` will call it inside `EXPECT_TRUE`. That way a timeout is reported, but the test still goes on to show whatever mails arrived.

The log survives a restart and new output is appended, so counting the whole file would mix in connections from a server that has already stopped. In `StartPhp` I'll record the log's current size in a new `logStart` member, using 0 when the file does not exist yet, and count only from that offset. Taking the size from `logs.file("php.log")` assumes this is the same file `logPath` names. It probably is, but I'll check before relying on it. Polling at 1 ms is cheap for a test and keeps the wait close to the real end of the request.

For the visitor address, I could change the built-in server or the script itself, but a small wrapper page is simpler. `PostFrom` writes `from.php` into the site once. That page sets `$_SERVER['REMOTE_ADDR']` from a `from` query parameter, removes `from` from `$_GET` so the script never sees it, and then requires `listora.php`. The form is posted to that page next to the script's own URL, with the address percent-encoded so IPv6 colons survive. `PercentEncode` should already be available to the fixture; I'll confirm that. Because the script runs through `require`, it behaves as it would behind a real web server that reports the visitor's address.

I'll also need headers for chrono, thread and the HTTP post helper. The test this fixture supports should subscribe known addresses and confirm them, then post known and new addresses in turns, each from its own visitor address, waiting until idle between posts. It should require identical answers apart from the Date header. It should check that the mails for the new addresses were still all sent. Finally it should compare the two median response times and check that the two sets of timings overlap.